The sprite editor only round-trips sprites through C header and source text. Nobody can see all named sprites at a glance, and there is no way to get drawings out as images or bring pixel art in from an image. The user wants three things. First, a window in the main frame that shows every named sprite and lets a click choose one. Second, a way to save the current sprite or the whole set as a PNG. Third, a way to import a PNG as new named sprites, with a clear message when the import cannot fit. Artists work in image tools, so this matters to them.

Today the main window holds two MDI children, the editor and the code generator. The File menu offers New, Open, Save, Save As and Quit. The file chooser callback takes only a saving flag and a suggested name, and askForFile always offers the C header and source filter. showDocument refreshes only the title and the undo history. The Document already has importDrawings, which registers named drawings in one step and refuses the whole lot when there are too few free entries. Nothing in the UI calls it yet, and nothing outside the code text ever shows the stored drawings.

I will add a third child, a sprites sheet window, placed under the editor at the editor's width and at a start height from the layout constants. It goes into the union of child geometries that showEvent uses to grow the frame, or it could open cut off. Its spriteChosen signal goes to mDocument.chooseName, so clicking a tile works like picking the name. The sheet needs the stored drawing for every listed name in list order. I will write a small storedCodes helper that looks each name up with findEntry in the table and falls back to empty Codes. It serves both the refresh and the sheet export. The sheet reloads its list when the list, table or name changes, and on CellsChanged it gets only the current grid, so drawing does not rebuild every tile.

There is an awkward edge case: a name can appear in the list twice. The current entry is the last occurrence, matching how the table resolves it. So I search from the back with reverse iterators, turn the hit into a forward index, and pass -1 when the current name is not listed. The sheet export uses the same rule when it swaps the live grid into the current slot. That way the exported sheet matches the window, unsaved strokes included.

For files, I could add more chooser callbacks. Instead I will extend FileChooser with a FileKind argument, Code or Png, and let askForFile pick the PNG filter from the png I/O module. Tests that stub the chooser keep one hook and can check what kind was asked for. Open and Save As pass Code. Export sprite asks for a scale first, suggests the current name plus ".png", and saves exportCodes of the grid. Export sheet warns and stops when no names exist, then suggests a default PNG name. Import counts the table entries with empty names and passes that count and the current names to importTiles. It reports the importer's refusal, or a too-few-free-entries message when importDrawings returns false. The export items go in an Export submenu whose menu and action both carry an object name, with Import beside it, all between separators above Quit.

Other parts must change too. The header needs the enum, the new slots and accessors, and a forward declaration of SheetWindow. Document::importDrawings should take the tile type the importer produces, not its own NamedDrawing struct, so the import result can go straight through. SheetWindow, the pngio functions and importTiles live in their own files.

Tests should pin down the File menu listing with Export and Import in place, and the third child's start position. Clicking a sprite should choose its name. With a duplicated name, the highlight should fall on the last occurrence. Export sheet should include unsaved grid edits. An import needing more entries than are free should change nothing and show the message.